The reinforced-concrete beam window's self-check does not cover the reversal case: a short span next to a long neighbour, where the continuous supports see sagging and the shear changes sign. The self-check should bound that case with the panel's own load factors, so that a weakened calculation cannot pass unnoticed.

Today FrmRhVigHorm::DeclaraAutocomprobacion declares bounds through CotaDeUltimoCalculo, among them the beam uplift bound via CotaSubidaViga. Nothing there checks a short span's reversed shear or its support sagging against an independent statics of 2 to 5 spans. The engineering side already has CotaInversionViga, which sets MomPosIzq/Der, the face shears and now the middle zone's CortVano at L/4 and 3L/4 against that statics. I add a second overload that takes gammaG and gammaQ, because an existing beam has to be judged with its panel's factors rather than the control level's. Without them the bound would not match what the window actually computes.

So the window adds one more Cota, called with d.rh.viga, d.obra, the result, d.unidades, d.rh.gammaG and d.rh.gammaQ. Typed moments, point loads and cantilevers already come back as nothing from the bound. Tests should fix the 12/3/3/3 case: the bound of 7.13 t at the face and 9.21 t at L/4, which the beam's figures meet. A face or middle zone read without the bare span should fall below it.